When several fights are chosen in the events list, the life pages show the deaths, recaps and healing of only the first of them. The caption says so, reading like "Mob, the first of 3 fights chosen". I want the deaths and healing lists to cover every chosen fight together, as if they were one stretch of the log. Healing per second should be measured over the time those fights actually took, with no second counted twice where they overlap. This matters because comparing or totalling a run of pulls is the main reason to pick several of them.

Right now `App::BuildLifeLists` looks up a single `EventRecord` from `selected_event_` and hands it to `LifeLists::Build`. `Build` turns it into one contiguous `FightLines` through `EventLines`. Deaths, the recap and the healing sums all filter on that one span. `seconds_` is the fight's `Duration` (at least 1) when the fight is named. When the fight is null or unnamed it falls back to `HealingSeconds` over the span, which runs from the first heal to the last. Every other selected row is ignored, and `LifeCaption` has to admit that.

I'll change `Build` to take a vector of fights. Each one still goes through `EventLines`, and their spans are merged into a set of line ranges that `ListDeaths`, `SumHealing` and the rest can test membership against. I could instead take the lowest first line and the highest last line and keep a single `FightLines`. That would pull in the trash and idle lines between pulls, and their deaths and heals would leak into the lists. Keeping the ranges apart avoids that. Every function that now takes `FightLines` has to move to the new type, including `WriteHealingCsv` and `HealingSeconds`. The caller builds the vector from `selected_events_` and skips rows that `FindEvent` doesn't resolve. The caption can then simply use the selected event name.

For the duration, summing each fight's `Duration` would double count any overlap between fights. So with more than one fight I'll sort the start/end pairs and add up the union of the intervals. A single fight keeps using its own `Duration`, so the one-fight result stays as it is. The result is clamped to at least 1. Any empty-named event in the list, or an empty list, means the whole log, and that still uses `HealingSeconds`. The line spans need merging too: sort by first line, drop inverted spans, and join spans that overlap.

Tests should cover several things:
- Two disjoint fights list deaths and heals from both but nothing from the gap between them.
- Overlapping or touching spans merge correctly.
- Overlapping fights give a union duration, not a sum.
- A single fight matches the old behaviour.
- An empty vector, or one containing an unnamed event, falls back to the whole log.